In the high-rate data period dialog, moving to another row with the arrow keys and pressing Return still loads the first period. Only a mouse click changes it. The row the user highlights should be what gets loaded, however it was chosen. An empty list should report no readings, so nothing is loaded.

Right now TakeChosenPeriod runs in three cases: on QTreeWidget::itemClicked, on a double-click, and once at the end of the constructor after the first row is made current. Arrow keys move the current item but emit no click, so the stored period stays on row 0 and Return accepts that. I want to hook currentItemChanged rather than add separate key handling. That one signal covers clicks, arrow keys and the constructor's setCurrentItem call, so the dialog always reports the highlighted row. Double-click keeps its own take-and-accept. Since the connection is made before setCurrentItem, the signal probably already fires during construction. The explicit call afterwards should then be harmless.

When the interval gives no periods, no row is current. TakeChosenPeriod then probably leaves chosenCount_ at whatever the constructor set. I clear it to zero in that case so the caller loads nothing. I still need to check that TakeChosenPeriod copes with a null current item. A test should confirm three things. The first period is returned before any input. Down then Return returns the second period and the dialog is accepted. An interval of 0 gives an empty list with first and count both 0.